The Galden's switch page for Solo, Mute and Rec buttons is its own final subclass, yet it adds nothing to the shared button page except the constructor that finishes building it. This is a redundant class layer. Fold it away and keep existing uses of the switch page name working.

Today GaldenButtonEditPage holds everything the button and transport pages share: assign type, behaviour, the number slider (a note name on a note button), and the off and on values. Its only constructor is protected and takes a numberName. GaldenSwitchEditComponent is a final subclass whose sole job is to call that constructor with "Number" and then call finishConstruction(pageWidth, pageHeight). The subclass carries no state and no behaviour of its own.

I'll give GaldenButtonEditPage a public explicit constructor that does what the switch subclass did, delegating to the protected one. The protected constructor stays for the transport page, which adds its own controls before finishing, and its comment should say so. Keeping GaldenSwitchEditComponent as a using-alias means call sites keep compiling. I still need to check for forward declarations of it as a class, since those would clash with the alias. A test should confirm that a mixed Solo/Mute/Rec selection still builds a page labelled "Number" at the same size, and that the transport page is unaffected.